The profile tests have grown into many small cases that each write their own file and check one or two values, and several of them cover the same ground. Defaults for a missing section or key, case and blank tolerance, first-section and first-entry rules, and quote stripping are spread over four tests. The read-only-file check sits apart from the other "cannot write here" checks. I want the same reading and writing behaviour pinned by fewer, denser tests that are easier to read and extend, in the same spirit as the other test files being tightened alongside.

Today the read side has four tests. MissingFileSectionOrKeyGiveTheDefault checks the default for a missing file, a missing section, a key that lives only in another section, a default with trailing blanks coming back trimmed, and a folder given as the path. NamesMatchWhateverTheirCaseAndBlanks, ReadsTheFirstEntryOfTheFirstSection and EnclosingQuotesAreDropped each store their own small file and query it. All of these rules act on one lookup, so one file built with care can exercise them together.

I keep the no-file cases in their own test, renamed to say what is left in it: the missing file, the trimmed "10000  " default, and the folder. Everything that needs a file goes into one test. It stores a comment line, an [Other] section holding CustomerNumber=1, a blank-padded lowercase "[ prixelcustomerkey ]" section with a padded uppercase key, the duplicate k entries, the quoting cases, and a later [PrixelCustomerKey] section with k=3. Querying "PRIXELCUSTOMERKEY" then checks several rules at once. The case and blanks of names do not matter. The value "42 17" keeps its inner blank. The earlier [Other] entry is not picked up. The first k wins over both the second one and the later duplicate section. Quotes are stripped only when they are balanced, "v=w" keeps its second equals sign, and an empty value stays empty.

A table of key and expected pairs drives the loop, with the key streamed into each failure message so a failing row is still easy to identify. ServerAddr, absent from that section, gives the default, and a separate query on "Missing" covers the missing section.

Some coverage changes shape or goes. I now query only the uppercase spelling against a lowercase file, not both spellings. The old first test used "\r\n" line endings and the merged file uses "\n", so I need to check whether CRLF handling is still pinned somewhere. On the write side I drop the refusal of the section name "S\n[T". The "S]x" case stays, but it does not cover a newline, so I need to look at whether newline refusal is exercised elsewhere before I rely on that.

I fold ReadOnlyFileIsLeftUnchanged into UnwritablePlacesAreReportedAndLeftAlone. After the missing-folder and folder-as-file checks, I store "[S]\nk=old\n", make the file 0444, and expect WriteString to fail. The old read-only test had no superuser guard, so this step stays outside it too. Inside the geteuid() != 0 branch I set the file back to 0644 so that only the 0555 folder can stop the write, then expect failure again. The check that the stored text is unchanged moves after the branch, so it runs for every user and covers the read-only step as well.

The tests should still pin down the same things. Defaults come back trimmed when a file or section is missing. Name matching ignores case and blanks, and the first section and first entry win. Quotes are stripped only when balanced. A read-only file or folder makes WriteString report failure and leaves the file's contents alone. The other files being tightened at the same time, with merged message-box and timer tests and table-driven date checks, follow the same pattern, so nothing outside the tests should need to change.